The starvation probe in the server audio test misjudges blame. Its hold-up threshold is 20 ms, but the sound output's feeder already runs dry after about one 23 ms period. Its 250 ms nearness window is also too wide. Periods played as silence get pinned on the wrong party. The test should tell the program's own loss apart from the machine's or the server's.

Today StarvationProbe treats a hold-up of 20 ms (kStarved) as a sign of a starved machine. It counts a rise of the program's silenced-period count within 250 ms (kNear) of a hold-up or an xrun as the machine's or the server's. The output keeps about two server periods (46 ms) ready, so the feeder runs dry once it is held up a period, about 23 ms, or more. A machine that holds the probe for less than 20 ms could still hold the feeder that long. I lower kStarved to 15 ms. I narrow kNear to 150 ms so that unrelated rises are not blamed on the machine or the server.

The probe's second count now stands for the server's lateness as a whole: reported xruns plus periods that began behind the server's clock. The comment should say "a late period of the server" instead of "an xrun". The caller in the test passes that sum. It also reports the behind periods in its figures and in the loss text.